When a page shows an alert, confirm or prompt and the person takes longer to answer than an agent call's time limit, the call currently gives up and reports the page as stuck. The page is only waiting for a human, so the call should wait for the answer and return the page's real result. The browser tests should also stop touching the real user's home folder. The profile the tests create should stay inside a throwaway location, and the suite should confirm nothing was left behind.

Right now `callAgent` starts a single-shot timer for `timeoutMs`, and the timer's timeout quits the nested loop unconditionally. `pageDialog` runs the installed handler synchronously, so when a dialog is on screen the page's script is blocked, the timer fires, and the call fails as if the page were hung. `pollReady` has the same problem: `m_readySince` keeps ageing while a dialog is open, so past `kReadyCapMs` it takes the page to be stuck.

I will keep a count of dialogs currently shown, `m_dialogDepth`, raised around the handler call in `pageDialog`. It is a count and not a bool because dialogs can nest. Since the handler may spin an event loop during which the element is destroyed, I guard the decrement with a `QPointer`. When the call's timer fires with dialogs open, it restarts instead of quitting, and `pollReady` restarts `m_readySince` while the count is above zero. I prefer this to pausing the timer inside the handler, because the decision then lives where the timeout is judged. Any answer from the poll should also clear `m_unresponsive`.

The test installs a handler that waits 600 ms before answering true for a confirm. It turns silent mode off so the handler is used, calls `test.alerting` with a 300 ms limit, and checks that the result is ok and true. Afterwards it restores the default handler and silent mode. Separately, `initMain` points HOME at a temporary dir, and `cleanupTestCase` asserts that this dir is empty after the browser is torn down.